Every order row cell (decoration, babysitter, registration, franchise and investment, and others) repeats the same scaffolding: it owns an OrderCard, builds it, overrides updateCell, casts the model, refreshes the card and wires up the customer call. Pull this shared behaviour into one place so that each cell describes only its own rows.

Today ZQWaitJoinInvestOrderCell derives from ZQBaseCell and holds its own OrderCard card_. Its constructor calls card_.build with the timeName option and finishes with card_.finish(customerNameLabel_, [this]{ callNumber(); }). updateCell calls the base, does a dynamic_pointer_cast of cellModel() to ZQWaitJoinInvestOrderModel and calls card_.update(bgType(), *model) before filling the labels. It also exposes callNumber and a card() accessor. The sibling cells have the same card_ field, callNumber and card() accessor, and an updateCell override of the same shape, so a change to the call handling or the card refresh has to be repeated in each one.

I want a base, OrderRowCell. It takes the card options in its constructor, owns the card, provides card() and finishCard(nameLabel) to wire the call, and does the cast to ZQOrderModel and the card update itself. Each cell then only overrides a protected fillRow(const ZQOrderModel&), does a plain dynamic_cast to its own model type and returns early on a mismatch, as it does now. A test should check that the card still updates with bgType() and that tapping the name still places the call for every cell type.